In a dual-camera recording pair, the player moves on to the next pair as soon as the front recording ends. When the front recording is cut short and the rear one is longer, the rest of the rear footage is never played, so part of the trip is silently skipped. The pair should only count as finished when the rear recording has also reached its end. Until then the rear should keep playing, and the next pair should open after that.

Right now the end of a pair is decided by the front player alone. Once it reaches its end, through the older engine's end signal, through the newer family's time updates near a known length, or through the newer engine stopping on its own, the window opens the next recording. It never looks at where the rear player is. I want end-of-pair to also require the rear player's position to have reached its duration. If the rear is still short of that, it should play on as it does after a front cut short. The check belongs wherever the front's end is currently detected, and that covers all three detection paths.

That breaks the existing transport tests. Their fake rear player never advances, so under the new rule a pair would never finish. Each test that expects the next recording to open models an intact pair. So before the front reaches its end, the test should put the rear at its end by setting `m_players.rear->position` to its `duration`. A small fixture helper does this, with a comment saying what it models. I'll use it in the test that chains through the list to the last recording, in the newer family's known-length test, and in the engine-stop test. The real behaviour needs tests of its own. One should show that when the front ends while the rear is short of its duration, nothing advances. Another should show that once the rear then reaches its end, the next pair opens exactly once. That same test should also confirm a user's pause still does not count as an end.